The shared ODBC detail header mixes the session and handle plumbing with the helpers that create statements, run SQL with bound parameters, and describe result columns. Statement execution should live on its own so each source file includes only what it uses, with no change in behaviour.

Today this header in korvex::source::detail ends with declarations for newStatement, executeStatement (binding parameters and running the SQL through SQLExecDirect, with buffers that live only for the call), the ColumnDescription struct with name, sqlType and size, and describeColumns and describeNames. These are a separate concern from the handle and the guard class with m_done above them, so I am moving them to a dedicated statement-execution header rather than splitting the existing file another way. The class and everything else in this header stay as they are.

The declarations must go verbatim, including the default member values in ColumnDescription and the comment about parameter lifetimes, so the definitions still match. Every file that calls these helpers needs the new include; at least three source files need it, and I still have to check the others. Because nothing changes at run time, the check is that the project builds and the existing statement and result-reading tests still pass.